The check for which fax-service edition to use ("XP" vs. newer Windows) is copied into several modules, and the copies disagree. The printing code treats only 5.1 or a missing version as XP, while the others also count 5.2. Every caller needs one consistent answer.

Right now this file has its own XPCheck. It reads "CurrentVersion" from the Windows NT CurrentVersion key, falls back to "5.1" when the value is empty, and splits it at the dot. It returns "XP" when the major part is "5" and the minor part compares greater than "0" as a string. The fax-server and bug-report modules carry near-identical copies, one with trimming. The printing module's copy only accepts an empty value or exactly "5.1", so a 5.2 machine gets a different print strategy and cover-page path there than it does elsewhere.

I'll put one function, mCommon::CheckXP in common/OsCheck.h, in place of all these copies. It must keep the majority rule: 5.1 and 5.2 are XP, 5.0 and 6.0 are not, and a missing value counts as XP. Every caller switches to it, including GetPrintStrategy, frmSend::Activate, the Init fax routines and the bug-report xpCheck probe. That probe is assigned the function directly, so its signature has to match. Where frmSend's unqualified XPCheck resolved from still needs a look. The QueueControl test should pin the 5.0, 5.2 and 6.0 results through the shared function.